Several files touched by the recent Mermaid diagram work no longer match the project's formatting style. Long test assertions, string literals and call argument lists run past the column limit that the rest of the code keeps. One continuation line in the PDF export code is also aligned one space off. Running the formatter over these files rewrites them, so every unrelated edit picks up noise. Bring the Mermaid block and diagram style tests, the other Mermaid and export tests, and the touched sources back in line with the formatter's output. Nothing should change in behaviour.

The Mermaid block tests contain assertions written as one long line each. ErrorsAreEscapedTextWithTheirPrefix has a long storeError call and a long EXPECT_EQ comparing the escaped error div. OnlyRulesScopedToTheDiagramSurvive has two EXPECT_EQ calls whose CSSSanitizer::cleanSheet argument is aligned far to the right. In TheSVGKeepsItsScopedSheetAsTextOnlyForDiagrams, an EXPECT_TRUE with its streamed diagnostic runs over the limit. These lines went in with the diagram work and were probably never passed through the formatter. The other Mermaid test files and the command line export test have the same kind of overrun. The PDF export call to MermaidRenderer::exportPage has its continuation indented one column too far.

I could hand-wrap each line in whatever way looks nicest. I could also wrap the blocks in format-off comments, or raise the column limit. Hand-wrapping would drift from what the formatter produces, so the next run would churn the same lines again. Format-off markers and a wider limit would weaken the style for the whole project just to avoid reflowing a handful of tests. So the right move is to run the project's formatter on every affected file and accept its layout. In practice that means the macro arguments drop onto their own indented line when they do not fit after the open parenthesis. The streamed `<<` diagnostics move to a continuation line under the EXPECT_TRUE.

The main risk is changing meaning while moving text around. In this file the formatter keeps every string literal intact. That includes the escaped error message, the CSS sheets and the expected style element, and the adjacent-literal concatenations in the CSS tests stay as they are. Only indentation and break points move. Elsewhere the formatter splits one literal, the flowchart text in the stress test. Adjacent literals concatenate at compile time, so the resulting strings are identical. Still, I want to check each split point so that it does not land inside an escape sequence or a multi-byte character. The long QStringLiterals with Chinese text are a case to watch. How the formatter counts their width decides where lines break. I should look at the result rather than assume it, but whatever it picks does not affect the string values.

The PDF export continuation fix is purely whitespace. The same goes for the rebuild function in the SVG sanitizer, where the cleanSheet call is rewrapped so the readElementText argument moves onto the first line. No identifiers, arguments or control flow change anywhere. The chained `.arg(i).arg(variant)` calls in the diagram generator are split one per line to match the existing case above them.

No test needs to be added, because the point is that the existing tests keep asserting exactly what they did. Afterwards I should rebuild and run the suites covering Mermaid blocks, diagram style, the renderer and the command line exports to confirm they still compile and pass. I should also run the formatter a second time and confirm it leaves every file untouched. That idempotence check is what actually pins the change down.

Other files in the project may have the same overruns. If the formatter flags them, they belong in this same pass rather than a later one, so the tree ends up fully consistent with the style.